Reading a number out of a plot file line ends the whole program with run-time error 205 when the value is beyond the double range, for example "1e400". A caller that wants to report that as a failure, recover, or test it has no way to do so. What is wanted is a way to extract a number that returns the same results on the line but hands the overflow back as a failure value. The existing halting behaviour must stay available for current callers, and it must not get slower.

Today ExtractNumber parses the line, calls textnum::TextToReal, stores the position in error, and on position zero passes the long double to runtime::StoreAsDouble, which raises 205 itself when the value has no double. The termination happens deep inside the store, so no caller can catch it. The header's examples already promise what a value form should give: "1e400" yields 205 with the line consumed, "-2.5e309 V" yields 205 with " V" left, and the value and position fields are zero in that case.

I will move the body into an always-inlined Extract that returns an ExtractResult. Both TryExtractNumber and the halting ExtractNumber will call it. ExtractNumber then calls EndWith on a failed result, which keeps its observable behaviour. I inline the shared body instead of having ExtractNumber call TryExtractNumber, because the halting form runs once per data value and should keep the speed it had as a single function. The six-byte conversion code is being split the same way, so the pattern stays consistent. I decide the overflow myself: the magnitude is at least textnum::kDoubleOverflow and the value is not infinite. That mirrors what the store is supposed to trap. isgreaterequal keeps NaN from counting, and infinities convert as they did before. I need to check that this bound and test match StoreAsDouble exactly, including the rounding region just below DBL_MAX, and that inf really did pass through unhindered before. The runtime/termination include goes away in favour of textnum/extended.h and cmath.

Tests should pin down the header examples for TryExtractNumber: "1e400" and "-2.5e309 V" give 205 with the right line left over, and "1.2.3" gives the failure bits with position 4. They should also check that a value just under the bound converts, and that ExtractNumber still halts with 205.